The parameter-change benchmark is meant to time the same paintings on every run. Painting is now seeded, and unticking the random option no longer keeps one layout through parameter changes. Timings then compare different paintings. The benchmark should paint one fixed seed and keep it across every change.

Today ParameterChange sets the painting size and unticks CBRandom, counting on that to give the same paintings in every run. With seeds, CBRandom only decides whether the first seed of a run is new. A parameter change then probably paints under a fresh seed unless the new " Keep layout" option is on. So the grid-size toggling would time a different layout each step, and the numbers would not be comparable. Leaving CBRandom off therefore is not enough.

I will tick CBKeepLayout, type "1" into SeedEdit and emit returnPressed on it, as a user pressing Enter would. That goes through SeedEntered, which parses the text and paints that seed. From then on every grid change repaints the same seed. Driving the controls, rather than reaching into the form, keeps the benchmark on the user's path. "1" is a valid whole number, so the parse cannot fail. The file needs the QLineEdit include. What the benchmark should pin down is that each run, and each step within a run, paints one seed's layout.